The helpers that validate an [N, 26] boards array and read one row as a Board are private to the board-encoding adapter source. Other Python binding code that takes batches of boards needs the same shape check, the same "boards must be shape [N, 26]" error and the same row reading. It should reuse them instead of duplicating them.

Today `board_rows` and `row_board` live in an anonymous namespace in the adapter source, with a local `Rows` alias for `py::detail::unchecked_reference<int32_t, 2>`. `board_rows` throws a `std::runtime_error` when `ndim` isn't 2 or the second dimension isn't 26, and otherwise returns `unchecked<2>()`. `row_board` copies the 26 columns of row i into a `Board`. No other translation unit can call them, so any new batch binding would have to copy the check and the loop, and the copies could drift in message or behaviour.

I'll move both functions out of the anonymous namespace into `tavrin::adapters`. I'll declare them in the header beside `BoardsArray`, with the alias renamed to `BoardRows` so it reads well at namespace scope. The three batch functions switch to the new alias and behave as before. A test should check that a wrongly shaped array still raises RuntimeError with the same message. It should also check that strided or forcecast input still yields the right boards.